Each output format in batch conversion and single-shape export writes its result by opening a file name that it is handed. The text formats (web OMA, SVG, DXF) reopen that name themselves, and the DXF drawing code does its own file writing. The output step should own the file being written and let text formats fill it directly. Picture writers that can only save to a named file must keep working. The output must still appear whole or not at all, and an existing file must never be replaced unless asked.

Right now `ConvertTarget::write` takes a path string, and `WriteOutputFile` passes its callback a path. In this file, `WebOmaTarget` and `SvgTarget` go through a local `WriteText` helper that just calls `WriteBytes(path, ...)`. `DxfTarget` calls `WriteDxfDrawing`, which builds the text and also writes it to the path. So the DXF module has to include the output-file header and handle write errors, which is not drawing work. File handling ends up spread across format code.

I will change the callback to take the temporary file object that the output step already manages, and have the text formats call its `Write`. DXF becomes a pure producer: `DxfDrawing` returns the string, and `DxfText` hands its buffer over with `Take` instead of copying it. `WriteText` then has no use and goes away. I could keep passing a path and only tidy the helpers, but that still leaves every writer reopening a file that the output step already holds. The PNG targets, in `RunConvert` and `ExportCurrentShape`, save through Qt by file name, so they pass `file.path()`. The temporary file must therefore stay openable by its name. `ConvertTarget`'s header needs the output-file include, and the callbacks in `BatchConversion::ConvertShape` and the export code take the new signature.

The output-file test should keep its existing cases with writers that use the file object. It should add writers that open the file by name, both for a new file and when replacing an old one. A writer that fails partway must leave no file, or leave the old file untouched. If another process creates the target while we write, the result must still be Exists, and their file must stay.